When memory runs out while a 2D executor is being built, TwoDims::create lets std::bad_alloc escape instead of returning a failed Result. Callers rely on planning reporting every failure through Result. Out-of-memory here should come back as an OutOfMemory error, the same way other executor builders report it.

Today create checks the sizes and reports ZeroSizedDct or SizeOverflow. It then builds the object with a raw `new TwoDims(...)` handed to Executor2DHandle. If either the object or the handle's control block cannot be allocated, std::bad_alloc propagates out of a function whose contract is to return Result. Other builders have the same problem. The dst2 kernels shared one local make_new with its own try/catch, and the scaling wrapper calls std::make_shared directly. I want one shared make_executor helper that catches the failure and reports OutOfMemory, with a count of 1 per object. cached_kernel will use that same count instead of sizeof(Kernel).

A local try/catch in create would repeat a pattern I'm removing elsewhere, so I use the helper. The helper has to reach the constructor, and befriending whatever make_shared uses internally is fragile. So I make the TwoDims constructor public and add a comment that create builds it once the sizes are checked. I also extend the create comment to mention OutOfMemory. The size checks still run first, so overflow errors are unaffected. A test should force an allocation failure during create and confirm it returns OutOfMemory instead of throwing. It should also confirm that ZeroSizedDct and SizeOverflow are still reported before any allocation is attempted.